The werkstatt cannot exchange projects with other fuzzy tools. A controller built in fuzzylite, MATLAB's FIS or FCL cannot be brought in, and a werkstatt project cannot be handed on in those formats. The rule tuner cannot be started from the main window either, and the truck and locomotive labs have no place among its pages. Import and export should go through file dialogs. An import should arrive as a new, unsaved project that one undo step takes back. A file that cannot be read should report the offending line and leave the open project alone.

TMainForm today offers only the .fuz file dialogs, OeffnenDialog and SpeichernDialog. Both are std::function members, so tests can replace them. The tab widget holds no lab pages next to the Inspektor and Kennfeld pages, and there is nothing for foreign formats or for the tuner. I follow the existing pattern. ImportDialog and ExportDialog become replaceable lambdas. Behind them sit testable entry points: ImportierenDatei and ExportierenNach take a path, and Importieren1Click and Exportieren1Click only ask the dialog and pass the result on. I choose the export format from the file suffix rather than from a separate choice. That keeps ExportierenNach a single argument. In the dialog, the default suffix follows the chosen filter, so what the user picks and what gets written agree.

An import should not take over the .fuz file name. It must leave Modell.datei() empty and mark the model as changed. It must also be one step on the undo stack, and the same goes for the tuner's result, so I plan a replacing command kind alongside the existing befehle. If a file does not fit, for example a Gaussian term we cannot represent, the error message must name the line, and the project, file name and changed flag must stay as they were. An export to a path without a known suffix, or onto a folder, must write nothing and report an error. Writing through QSaveFile probably covers the folder case.

The tests should cover a round trip for each of fll, fis and fcl. Each one should give the same project with an empty file name, and one undo should go back. They should also cover the failing import with "Zeile 4" in the message, and the two export errors. I also keep pointers to the two lab pages, and TruckLabor() and LokLabor() accessors, so tests can reach them.